Several BGM test files each carry their own copy of the same scaffolding: a millisecond conversion, a record of a sent MIDI message with equality and a gtest printer, a way to join expected message lists, and a harness that builds a BGM on a manual clock with a memory recording and shuts its thread down cleanly. The copies have already started to drift: one stores times as plain integers, and they disagree on whether rests count as sent. I want a single shared version that every test uses, with each test's expectations unchanged.

In this file, SteppedBgm owns a shared ManualClock, a MemoryRecording built on that clock, and a BGM constructed from the score text with volume 79. Its destructor calls clock->leap() before resetting bgm, so the background thread can never stay parked on a stepped deadline. Its sent() copies every recorded message, rests included, converting each timestamp with ms(). The fade and directed harnesses are the same struct with different names, but their sent() drops musiclib::kRest. The crossfade tests define Sent with a long long time, and they have both a member sent() and a free allSent() that repeat the same rest-filtering loop.

I plan to move Sent, its PrintTo, ms() and operator+ into a shared test header, keeping milliseconds as the time type because most files already use it. I'll also add a RecordedBgm base that holds the clock, the output and the bgm, and keeps the leap-then-reset destructor. Each harness then only adds what is specific to it: now(), sleepsUntil(), step(), waitForSent(), playPasses(). The stepped tests still need the rests, so the shared sent() takes a flag, and this file calls it with true to get the unfiltered stream it had before. Dropping rests everywhere would silently change what these tests assert. For harnesses that don't derive from the base, like the crossfade Switched struct, a free function over a MemoryRecording covers them.

In the crossfade file, the on, off and control builders keep their long long parameters for readability and wrap them in milliseconds(at). Its comparisons have to change to 150ms and 200ms. The using-declarations for ms, Sent and operator+ keep the call sites unchanged. Because PrintTo has to be found through argument-dependent lookup for gtest's failure output, it probably needs to sit in the same namespace as Sent, and that needs a look.

The default mode parameter differs per harness: Step here and Leap for the directed tests. So the base takes the mode explicitly and each derived constructor keeps its own default. Nothing should change in behaviour, so the existing test suites are the check. They have to pass untouched, including the stepped expectations that include rest messages.